Scrolling the memo sideways currently moves the cells that stay in view and repaints only the columns that come in, plus a cell or two at the edges. That partial repaint depends on delicate reasoning about tabs that straddle an edge, cells cut at the right margin, and rows past the end of short lines. It is hard to trust and hard to maintain. I want every horizontal scroll, whether by a line, a page or the thumb, to repaint the whole view, the same way a full paint does, with no pixel copying. Vertical scrolling should keep its current behaviour.

Today PaintRange simply calls PaintColumns with the range 1 to the largest int. PaintColumns passes a ColumnBand to PaintLines, which uses it in two places. It raises the start display column to at least band.First. When band.Last is left of the view's right column, it converts band.Last + 1 back to a character column through DisplayToCharColEx and clips the end of each stretch there. The header's own comment admits the result is inexact: it paints "perhaps a cell or two next to them". The existing tests needed per-case pixel bounds to describe it.

I am removing the band entirely, not trying to tighten it. The imprecision comes from mapping between display and character columns with tabs in play, so any sharper clipping would carry the same subtlety. A whole-view repaint on a sideways scroll is cheap enough, and PaintLines already handles it through the leftCol and rightCol clipping. After the change, PaintRange holds the body that PaintColumns had. PaintLines drops its band parameter, ds is clamped only to leftCol, and ec only to rightCol and the line end. The ColumnBand struct and the std::limits include go away. The tab-straddling comment about DR < LeftCol still applies and stays. The empty-text path that fills the client rect is unchanged.

PaintColumns is declared in the header, so its declaration goes too. Whatever calls it on WM_HSCROLL, probably the scroll handling in the viewport code, still needs a look. It must stop copying pixels and fall back to a plain full repaint for horizontal moves. I need to make sure vertical line steps keep their copy-and-paint-uncovered-rows path, since that test stays as it is.

The test should pin down that for SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN and SB_THUMBTRACK there are zero Copy operations. It should also check that text is drawn on every row from 0 to 10. After the last scroll, the left column should be 4 and row 0 should read "xxx". The test that expected only the long rows to move past the short lines' ends no longer describes anything, so it goes, along with the now-unused vector include in the test file.